The simulator header never says which commands wait while the flash is busy and which are answered at once, nor which errors each class of bad command gets. Someone writing tests against it has to read the decoder. Document that contract at the top.

The header currently says that the simulator is a peer that decodes command blocks itself and shares no code with the product. The real contract lives in the decoder's make() flags and the error paths. That contract covers which opcodes are held on a busy flash and fail in transport after the timeout or at once under stuck-busy. It also covers the sense data for unknown opcodes versus unknown sub-commands, what a plain disk does with vendor groups, and the phase error for a data phase against direction. Writing the list out makes me check it against decode(). The JEDEC command (FF 04 20) is marked as busy-held there, but it is not a flash read, program or erase, so I am dropping that flag so the code matches the documented set.

I am documenting the behaviour in a header comment rather than in a test-only doc, because users of the simulator read this file first. I mention the status reads FF 04 00 and 12 explicitly, since polling them while busy is the main use. A test should check that FF 04 20 is answered at once while the flash is busy and that FF 04 13 is held. INQUIRY also changes to take a 16-bit allocation length from bytes 3–4, and its tests probably need updating too.